On desktops that only keep a wallpaper permanently, such as Plasma and Xfce, a wallpaper that Velumbra sets "until logoff" never goes away: it is still there after the user logs off and back in, exactly as if it had been chosen for good. The user's own wallpaper should come back when the session ends. Quitting Velumbra on its own must not undo it, because the temporary wallpaper is meant to last until logoff, not until the program closes.

Today `SystemServices::Impl` holds the desktop's `WallpaperSetter` from `createWallpaperSetter()` and hands `*s.wallpaper` straight to `AppContext`. The lifetime argument reaches setters like `KdeSetter::setWallpaper`, which ignores it, so "until logoff" and "for good" end up the same on those desktops. I keep the raw desktop setter as `desktop` and wrap it in a `LastingServices` built from it and `restoreProgramBesideThisOne()`. The wrapper's `setter()` becomes what the context receives. The other setters now report `StoredOnly` for the wallpaper and can save and restore their state: Plasma through an evaluated script that prints JSON, Xfce through the backdrop keys stored as JSON. The wrapper can therefore save what was there before and put it back.

The restore has to run at logoff only. `aboutToQuit` is the obvious hook, but it also fires when the user just quits Velumbra, and then the wallpaper must stay. So I connect `commitDataRequest`, which the session manager sends only when the session ends, and call `restoreAtSessionEnd()` there. I discard its result because there is no one left to tell. The connection needs a context object whose lifetime I control. Members are destroyed in reverse order, so a plain `QObject sessionEnd` declared after `wallpaper` is destroyed before it. That breaks the connection before the setter it calls goes away.

Some edge cases need a look. A logoff the user cancels after `commitDataRequest` has already restored the wallpaper. `commitDataRequest` might also arrive more than once, so the restore should be harmless to repeat. A test should check that the context's setter is the wrapper, and that a temporary wallpaper is restored on session end but not on a plain quit.